The Select tool's options bar gives no way to work with the selection by numbers. I can drag or nudge objects, but I cannot type an exact position, width or height, and the two nudge step sizes cannot be set from the bar. The bar should show the selection's x, y, width and height and the small and large nudge steps, each with a picture label, next to the Duplicate, Transform and keep-proportions buttons. A value typed and confirmed with Enter should move or resize the selection as one undoable step. Bad input should beep and change nothing.

Right now `SelectMode::Activate` only calls `ShowSelectionStatus`, which puts a text into the frame's message bar. `Deactivate` erases the drag outline and repaints the view. Nothing fills the view's mode toolbar for this tool. `TransformSelection` always finishes with the step name "Move", because arrow-key nudging is its only caller. There is no path from typed text into a transform, and no way to edit the `NudgeSmall` and `NudgeLarge` statics except from code.

The view already has a mode toolbar, reached through `GetModeToolBar`, and a `LoadModeToolBar` call. So I will fill that bar rather than open a dialog or a floating panel. The plan is as follows. `Activate` builds the bar: 17 entries, starting with Duplicate, then Transform and the proportions switch, with labels and `CFilterEdit` fields placed at fixed indices between separators. `Deactivate` tears it down, so that switching to Align and back rebuilds the same 17 entries rather than appending to them. The build must be a no-op when the fields already have windows. It also applies only when the view really is a `CSignView`, because other sheet views have no such bar.

`ShowSelectionStatus` is already called whenever the selection changes, so it is the natural place to refresh the fields from `m_bbSelection`. The four position fields are enabled only when something is selected. The nudge fields always show the current steps. Entry is caught in `OnCmdMsg`: Enter arrives as code 0, and a focus loss as `EN_KILLFOCUS`. Anything else falls through to the normal command handling.

A typed x or y becomes a translation, recorded as "Move". A typed width or height becomes a scale about the box's left or bottom edge, recorded as "Resize". For that reason `TransformSelection` needs a step-name parameter that defaults to "Move", so the arrow keys keep their name. When keep-proportions is off, a new width must leave the height alone. The nudge fields are settings: they write the statics, record no step and leave the document's step count untouched.

Some edge cases need care. A value outside the accepted range, such as 0.005 or 100001, or text that is not a number, such as a lone "-", must beep once and touch neither the design nor the undo stack. A straight vertical line has zero width, and scaling it to a typed width would divide by zero and fill the path with infinities. In that case the width entry has to leave the object alone, while x and height still work on it.

The tests should check the following:
- The bar's count and first button, that every field window exists, and that the first and last label windows exist.
- That a label actually carries its bitmap.
- That the position fields are disabled with nothing selected.
- That the large nudge field reads 10.
- After clicking the star, that the width field matches its box.
- That typing 100 into width gives a "Resize" step which keeps the left edge and the height.
- That typing 50 into x gives a "Move" step, and the field shows 50 afterwards.
- That the three bad inputs each beep once and leave the stored bytes and the step count as they were.
- That typing 2.5 into the small nudge field sets `SelectMode::NudgeSmall` without adding a step.
- That two undos restore the original bytes.
- That rebuilding after a tool switch gives 17 entries again.

A second test should add a vertical line, type a width, then x and height, and assert that every box edge is finite and the line lies where expected.